The in-program user manual window builds its whole layout by hand in the constructor: the back, forward and contents buttons, the search row, the contents and result lists, the splitter and the page, with every caption, tooltip and placeholder written inline. That makes its look hard to adjust without editing and rebuilding C++. I want the window's layout and wording to live in a Designer form that can be edited visually. To the user, and to anything that looks widgets up by object name, the window must look and behave exactly as it does now.

Right now the HelpWindow constructor creates every child widget itself. It sets the window title, resizes to 980 by 700, and builds the tool row: two QToolButtons for back and forward with text, tooltips and ToolButtonTextOnly, a contents button, a "查找：" label, the search QLineEdit with placeholder and clear button, and a search QPushButton, with 16 pixels of spacing and a stretch of 1 on the search box. It then stacks the contents and results lists in a side widget with zero margins, puts that and the QTextBrowser (links open internally, not externally) into a QSplitter, and wraps the lot in a vertical layout. All of this is static layout and wording. None of it depends on runtime data, so it is what a form should hold.

I will describe the static part in a form and have the constructor call setupUi on a Ui::HelpWindow. I will keep that object in a std::unique_ptr member and forward-declare Ui::HelpWindow in the header, so the generated ui header is included only in the .cpp. Inheriting from the Ui class, or holding it by value, would pull the generated header into everyone who includes HelpWindow.h. Because the unique_ptr points to an incomplete type in the header, the destructor has to be declared there and defaulted in the .cpp, after the generated header is included. I will leave the existing raw pointers (m_back, m_forward, m_searchBox, m_contents, m_results, m_page) in place and point them at the form's widgets. The rest of the class, its connections and showPage, can then stay as they are.

Some things stay in code on purpose. The back and forward shortcuts use QKeySequence::Back and Forward, which follow the platform's standard keys, while a form would store one fixed sequence. The contents entries come from HelpPages::All() at runtime, with each page's file stored under kFileRole, so they cannot be in the form. The results list still starts hidden. The splitter's stretch factor of 1 on the page and the initial sizes of 220 and 760 are also set after setupUi, on the form's splitter, so the proportions match what the code set before.

The main risk is that the form drifts from what the code did. The object names must be exactly the ones now set: 后退, 前进, 目录按钮, 查找框, 查找按钮, 目录列表, 查找结果, 帮助页面. Anything that finds these widgets by name, probably including tests, depends on them. uic will turn them into member names, which I then reach through m_ui. The form also has to carry everything else: the window's object name 帮助窗口, the title, the 980 by 700 size, the button texts and tooltips, the search placeholder and clear button, and the link settings on the text browser. It also needs the zero margins on the side widget, the spacing and the search box stretch. The splitter needs an object name (分隔条) so the code can reach it.

Outside this file, the header gains the memory include, the forward declaration, the destructor and the member. The form file has to be added to the build so uic produces ui_HelpWindow.h; that probably means listing it in the build script, but it needs a look. The QHBoxLayout, QLabel, QSplitter and QVBoxLayout includes are no longer needed in the .cpp.

A test should pin down that each named widget can still be found by its object name with the right type, and that the window title is unchanged. It should check that back and forward start disabled, that the results list starts hidden, and that the contents list has one entry per page of HelpPages::All(). It should also check that the first page is shown on opening, and that the back and forward shortcuts are still the standard keys.